The shapes file is read wrongly as soon as one line in it was saved by an older program. The whole file falls back to Windows-1252, so every accented UTF-8 name turns to garbage. Saving makes it worse. Every shape is rewritten in UTF-8, which changes the bytes of names the old program wrote. Names that came in quoted because they hold a comma or blanks at either end are written bare and split apart when read back. Each line should be read in its own encoding. A save should leave untouched shapes byte-for-byte as they were. Anything the file cannot hold should be refused before it is written.

Today `readShapeFile` decodes the whole byte array once. It tries UTF-8, and if the decoder reports any error it decodes everything again as Windows-1252, falling back to Latin-1 when that codec is unavailable. It then strips a leading U+FEFF and hands the text to `parseShapeText`. One Windows-1252 line in an otherwise UTF-8 file therefore flips every line, and "Étoile" becomes mojibake. The encoding decision has to be made per field, not per file.

The separators the parser cares about (comma, CR, LF, double quote, blank, tab) are all ASCII. So I can find the fields in the raw bytes and decode only each field's content: UTF-8 when it is valid, otherwise Windows-1252. Byte-level splitting is safe for both encodings, because no UTF-8 continuation byte and no 1252 byte collides with those ASCII values. The BOM check then moves to the bytes, as the three-byte EF BB BF prefix. I will fold `parseShapeText` into this. The tilde split and the skipping of fields without a "~" stay as they are, so positions still line up with the shape combos. I will update the header comment to describe the per-field rule.

The writer is the other half. `writeShapeFile` currently emits `name~code` in UTF-8 with no quoting for every entry. Consider a list that is opened and saved untouched. A 1252 name gets re-encoded, which an older program reading the file would misread. A quoted "Cush, Mod~CSH" comes back unquoted and splits at the comma. To fix this, the writer re-reads the current file and keeps, for each field, the exact bytes from its first non-blank to its separator, closing quote and trailing junk included. When a shape to be written equals one parsed from the file, it reuses those bytes, so they read back identically. Only genuinely new or edited shapes are produced fresh: in UTF-8, and wrapped in double quotes when the text holds a comma or has blanks at either end.

Quotes cannot carry a double quote or a line break, since the reader stops a quoted field at either one. The validation therefore has to refuse those. A double quote is already refused, but a line break or any other Other_Control character currently passes and would split a shape across two lines. I will add that check to `fieldProblem` and mention it in the header.

While I am in the writer I will also fix the short-write path. With a buffered QSaveFile, a write that the disk cuts short would only surface in `commit()`. That call does not look at it and puts the truncated file in place. Opening the file Unbuffered and writing in a loop until every byte is written makes a short write show immediately. Writing the remainder also yields the disk's own error string for the message. I will factor a `currentBytes` helper, which returns nothing when the file is missing or unreadable. Both the reused-bytes lookup and the final fingerprint comparison can then use it, and a missing file still matches no fingerprint.

Some edge cases need care. Duplicate shapes just reuse the first match's bytes, which read back the same anyway. An unclosed quote, ended by a line break, keeps its bytes and rereads the same way. A BOM is not written back. Tests should pin down several things: a file mixing a BOM, UTF-8 and Windows-1252 lines reads every name correctly, and saving unchanged leaves 1252 and quoted lines byte-identical. New names with commas or edge blanks should come back intact after a round trip, and names with control characters should be refused.